In the Properties grid, expanding or collapsing sub-properties can make the vertical scroll bar appear or disappear. The value column keeps its old width, so it either runs under the new scroll bar or leaves a gap when the bar goes. The two columns should always fit the grid exactly, with the names column never scrolled out of sight.

InsertChildRows and RemoveChildRows change the visible row list and then call SetRowCount(VisibleCount()). Neither of them resizes the columns. FitValueColumn already works out the value column's width, and it subtracts SM_CXVSCROLL when GetScrollRange reports a vertical range. The trouble is that nothing calls it after the row count changes. A new row count can bring in the scroll bar or take it away, so the width goes stale. I call FitValueColumn right after SetRowCount in both places, once the scroll range reflects the new count. In InsertChildRows this happens before the TopRow adjustment and Invalidate. I could recompute the width inside SetRowCount instead, but the fix would then reach every grid, so I keep it to these two paths.

There is one more edge. If the columns are too wide for a moment, the grid can scroll horizontally and leave LeftCol past the names. So FitValueColumn also resets LeftCol to 0. A test should expand a nested property until the scroll bar appears, then collapse it. After each step it should check that the value column ends at the client edge and that LeftCol is 0.